Camera glides drift off their eased curve in the picture. Each tick's pose is stamped with the moment the tick began, but the pose reaches the simulator milliseconds later. Ticks also come unevenly, and after a stall the thread clamps dt, so the glide's clock falls behind real time. The result is a visible lurch or lag mid-turn. Every frame should show the glide where its curve puts it at that frame's real moment, whatever the tick timing.

Today the engine builds a Tick holding the counter reading `now` and the thread's `dt`. That `dt` is held short after a stall. `updateRig` passes `t.dt` into `rig_.update`, and `writePose` stamps the record with `now`. So two timing errors add up. A glide's first pose carries the tick's start time, not the later moment of the write, and the module then carries that pose forward along its rates from the wrong origin. And a clamped `dt` after a stall makes the glide lag behind wall time.

I'll give the engine the counter period and an optional clock function. The application passes `counterNow`. From consecutive tick counters I work out a `realDt`, using `counterAgeSeconds` and never letting it go below zero. I hand it to the rig next to `dt`, so effects keep the short `dt` while the glide advances on real time. When `secondsPerCount` is 0 or this is the first tick, `realDt` is just `dt`. `startGlide` notes whether a transition actually started. `writePose` then asks a `glideStamp` helper for the stamp: only for that first pose of a glide does it read the clock at write time. With no clock, the tick's reading stands. Stamping the first pose is better than re-timing every pose, because it fixes the glide's origin on the picture's clock, and later poses follow from `realDt`.

The rig's update signature changes, so its other callers need a look. Tests should drive the engine with an injected clock over even ticks, uneven ticks with slow writes, and a quarter-second stall. Each frame's heading should stay near the cubic-out curve at its own moment, with effects turned off.